Files are saved in several different ways. Plists, the virtual device's memory file and the command-line tool each write whole files their own way, each with its own temporary name and rename step. Saving should go through one durable write, so that a failed or interrupted save always leaves the previous file intact. This matters especially when Windows ends the session partway through a save.

The headless replacement step in this file does the final swap for a whole-file write. On POSIX it uses rename, and on Windows it uses MoveFileEx, because the C run-time rename refuses an existing target. It can also be made to fail on purpose through gHeadlessReplaceFailures, so tests can check that the old file survives. It currently includes shell/whole_file.h and describes itself as the step of WriteWholeFile. The write itself is moving to base/durable_file.h as WriteFileDurably and WriteBytesDurably, and SavePlistFile and the CLI's WriteWholeFile are being routed through it.

So this file should include base/durable_file.h and say it serves the durable write. I keep the replacement logic and the failure counters as they are, so existing tests still force failed replacements. Those tests should go on pinning that a failed replacement leaves the old contents, and probably also that no temporary file is left behind. I still need to check that nothing else depends on shell/whole_file.h.